The SetDescription test file has an anonymous-namespace helper, `described`, that builds a description from resolution, bit depth and an optional format name. It has only one caller, and it hides which fields that test really sets. I want the helper gone so the test reads on its own, and leftover unused includes in the tests cleaned up too.

Right now `described` fills in xres, yres and bits_per_pixel. It resolves the format through find_format when a name is given and leaves it null otherwise. The round-trip test in PanelFilesAndSetsKeepTheirOwnKeys is probably its only caller, and it passes 480, 800, 16 and "RGB565". A shared helper is only worth keeping with several callers. With one, the reader has to jump to the top of the file to see how the object is built. The test already sets rotate, partial_frames and screens inline with comma-separated assignments. So I'll set the resolution, bit depth and format the same way, and the whole description is built in one place.

The values must stay identical, format included, which comes from find_format("RGB565"). That keeps the round-trip through set_description_bytes and parse_description checking exactly what it checked before. Dropping the null-format branch loses nothing, because no remaining caller uses it. Once the helper goes, the anonymous namespace is empty and goes too. In another test file `<random>` looks unused, so I'll drop that include and make sure it still builds.